When a user picks a new main background and then undoes or redoes that change, the document model switches backgrounds, but the editor's canvas keeps showing the old one. The canvas and any other view that displays the main background should follow every change to it, whether the change comes from a pick, an undo or a redo. That way what is on screen always matches what the document holds.

Right now setMainBackground swaps the background under the lock, grabs the undo manager, and returns early when there is none. Otherwise it registers a weak undo step that calls setMainBackground with the previous value, so undo and redo go back through the same setter. Nothing tells the views. The canvas is probably only updated at the place where the user makes the pick, which is why undo and redo leave it stale. The setter is the one path every change goes through, so I post a notification there instead of patching each caller. The model is the object, and the post comes after the lock is released. The early return for a missing undo manager has to become a plain conditional block, so the post still runs without one. A null background is ignored by the setter, and I'd expect it to post nothing, but I still need to check where that early exit sits.

The project view controller observes the notification from any model, because the document's model gets replaced on reload. It checks that the object is the document's current model before it sets the canvas background. A test should subscribe on one model and expect exactly one post for the pick, one for the undo and one for the redo, each seeing the new background. Passing null, setting the preview background, changing the grid, or changing another model's background should post nothing.